Calling a runtime-registered function by name, and getting nothing back when it isn't registered, is written several times over. The menu has its own helper, a forms table wraps the lookup by hand, and a data dialog file has a private copy. The helper should live in one shared place so every caller behaves the same way.

Right now this file pulls callByName from a header under the menu directory and uses it to ask OKUTE whether full menu rights are granted. If the call yields nothing, the user is treated as having full rights. Elsewhere the same pattern is duplicated. A forms work-area table looks the name up in rt.functions() and invokes the entry itself. A data-side file keeps its own callNamed, which also skips entries whose fn is empty. Because the helper sits in a menu header, non-menu code can't reasonably include it.

I'll put a single callIfRegistered in platform/lang/named_call.h, next to the runtime it depends on. Every caller switches to it, including this file's OKUTE check, whose meaning stays the same. The shared helper should probably treat an empty fn like a missing entry, as callNamed does. A test should cover three cases: an unregistered name returns nullopt, a registered one forwards its arguments and returns the result, and MenuContext still defaults fullRights to true when OKUTE is absent. Whether the old menu header can be deleted still needs a check.